Opening a fleet-wide shipment with thousands of containers and sections is slow and memory-hungry. Every section picture allocates its full pixel buffer as soon as it is sized, even though most are never painted. Such files should open whole and stay responsive.

Today ImageBox keeps a QImage member. setImageSize resizes the widget and at once allocates an ARGB32 premultiplied image of that size (at least 1x1), then fills it with transparent. With two sections in each of thousands of containers, that means thousands of buffers filled before any page is shown. I plan to store only the requested size in imageSize_ and clear image_. The image accessors move out of line and build the buffer on first call, so the member becomes mutable. The non-const image() reuses the const one through std::as_const, which keeps the creation logic in one place.

A null image is simply transparent, so paintEvent can return early. When imageSize_ is invalid, meaning the owner makes the image itself, the accessor must not create a buffer. The tab bar in the same file set gets cached size hints for the same reason. The test should open a shipment with 5,000 containers, check that the last page has the right sections and volume, and check that once shown it draws real pixels.